Readings that a database cannot take yet are lost whenever the program stops. The backlog's spool file is emptied at start-up and removed on shutdown, and if it cannot be read back, everything in it is dropped. We want waiting readings to survive a restart and be stored afterwards in their original order, without storing anything twice. Real-time rows and history batches should be handled differently: history must not be dropped to make room, while real-time rows may give way, oldest first. One damaged spool file should not cost the rest. This matters for long outages and crashes.

Today the backlog keeps items in memory up to a byte bound and sends later ones to a single spool file. Once anything is in the file, new items follow it there so the order holds. The constructor removes any file left by an earlier run, and the destructor removes the file too. With a row bound, Push drops items from the head and returns the count. When the file cannot be read back, Front drops all of its items and counts them in LostRows. This makes a restart, or a single bad read, lose the whole outage. It also means the file's space is probably not returned until the backlog drains completely.

To keep data across runs, the disk has to come first. Every item goes to the spool when it is pushed, and memory holds only what the disk refuses. The order rule stays but flips direction: while anything waits in memory, new items join it there. SpoolMemory moves them back to disk in order once there is room. I split the spool into numbered segment files "<base>-NNNNNNNN.spool", each grown to about segmentBytes. That lets RemoveSpent free disk from the head as items leave, and it means one damaged file can be kept aside under another name instead of poisoning everything. Damage records the name, size, new name and the rows that checked out once and then failed. Load orders segments by number, not by name, ignores names that do not parse to a positive number, and continues numbering past the highest one found. Segments that load empty are closed at once.

Surviving a restart raises the question of double storage. A transaction may have committed just before the crash, leaving its items still on disk. So each item carries its writer and a seq. The database can then keep marks per writer and skip what it already has. Front returns items of a single writer only, capped by maxItems and by maxRows, so one transaction deals with one writer's marks. Writers() reports which streams still wait, and InMemory(seq) tells whether an item of this run exists only in memory. The slot code builds the writer names from a tag, the run and "/r" or "/h".

I considered keeping the old byte-bounded memory with a row cap, but that cap drops history as readily as real-time rows. Instead the two kinds get separate backlogs that share one SpoolRoom, so the disk budget is common. Real-time rows are droppable: MakeRoom discards the oldest segments, and TakeDropped reports the rows lost. History is not droppable; it has reserveBytes set aside in advance, uses the reserve when the disk is full, and beyond that waits in memory. Reserve sets the reserve aside again later. BoundMemory still caps the memory side by rows, dropping the oldest held there.

Other pieces are needed as well: a SpoolFile for one segment with load, damage detection and keep-aside, a SpoolRoom accounting for bytes on the folder's file system, and the slot that configures both backlogs and handles retries. Log messages for losses should also go to standard error, since the log file may sit on the full disk.

Tests should check several things. Items pushed in one run come back after a new backlog calls Load, in segment order. A corrupted segment is renamed aside and reported while the others still load. Droppable backlogs lose whole oldest segments under pressure, and history does not. Front never mixes writers and respects both caps. Spent head segments disappear from the folder. Database-side checks that compare stored rows would confirm that nothing is stored twice across a restart.